The run-end benchmark measures the wrong case. It compares the generated local and server listings, which differ in about 3% of the files. A commit run that did its work leaves the two sides agreeing, so `view_ms` reflects a situation that real runs do not produce. The benchmark also gives no figure for the worst case, where folder digests cannot help and every item has to be compared. I want the benchmark to measure the agreeing case and also report that full-walk bound, so the cost of the end-of-run check is visible at both extremes.

Today BM_RunEnd clears the folder checksums on both `trees->driver` and `trees->server`. It then recomputes them with BaseFunc::ComputeFolderChecksum and times RunViewAgrees over the pair. Those two generated trees differ in a fraction of their files. The comparison therefore stops at or reports differences that a successful run would never have, and the timed figure describes a mismatching pair rather than the common end state. I want the comparison to run over two listings that really agree. The simplest source is a copy of the local tree, `FileNode server(local)`, so both sides have the same names, kinds and file digests.

I also want the bound where digests do not save anything. Folder digests let the comparison skip equal subtrees. Without them, RunViewAgrees has to descend into every folder and look at every item. I can get that by running the comparison once with the folder checksums cleared, before recomputing them. I keep the folder digest clearing as a small lambda applied to both roots, because it is needed twice. That extra pass should not count toward the benchmark's main timing, so I wrap it in PauseTiming/ResumeTiming. I time it separately with steady_clock into a `walk_ms` counter, next to the existing `view_ms`. The main timing becomes the digest computation plus the digested comparison, without the clearing that it used to include.

The full walk is only a meaningful bound if walking alike items is cheap. Alike is being reordered for this in the comparison code. It now checks the common case first: same kind, and then either matching file digests or a folder. Only where items differ does it consult Skipped. For folders it only tests IsSyncableName before recursing, because a name never synchronised holds nothing that is. That keeps the per-item cost off the look-up into the unknown-places set. Copying the tree doubles the memory for the largest argument. That seems acceptable, but I should watch it at the top size.

What the benchmark should pin down is that both comparisons return agreement on the copied pair. A `false` there would mean the copy or the digest clearing broke the equivalence. `view_ms` should then come out far below `walk_ms`, and `walk_ms` should grow roughly linearly with the item count.